Copying the shared result list is one step: it copies the active records for a detector (or for all of them) under the list's lock, then derives bib numbers and times after releasing it. Callers and tests cannot do the locked copy and the derivation separately, for example to derive later or to check what the locked section does. Both steps should be callable on their own, and copying should behave exactly as now.

Today CopyResults remembers the target's size, reserves room for CountActiveResults() plus 64 before locking, and takes LockResultList() in an inner scope. Under the lock, ForEachResult skips inactive records and, unless the filter is empty or "*", records from other detectors. Each kept record becomes a default-constructed CWorkResult whose CRixResult base is then assigned. After the scope closes, Derive runs from the remembered index on. I will split this into a function that reserves and copies under the lock, and another that derives from a given index. CopyResults then just records the size and calls the two. The lock stays a local in the copying function, so it is released when that function returns and derivation still happens outside it.

The default-then-slice pattern is awkward. The converting constructor, though, calls Derive, which would put that work back under the lock. So I add a tag-taking constructor that copies the base without deriving, and declare both new functions in the header. Deriving from an index at or past the end does nothing, and entries before it are left alone. Tests should check that CopyResults output is unchanged, that earlier entries in the target are not re-derived, and that the split calls derive only the newly appended records.